Running a set of wells still reads every well in a file into memory at once. The wells are only ever walked one at a time, so a very large survey file can use far more memory than it needs. Only the well being worked on should stay in memory. The exception is a table whose wells' records are interleaved: that has to be read whole. The order and content of the wells must stay the same.

Today runWells builds eachWell by calling readWellFile for each file. That returns a std::vector<WellPath> of the whole file, and eachWell walks the vector calling visit. Each pass, once for every lattice's nodes and once for the records, re-reads the files, and each time it holds one file's wells whole. The visitor never keeps a well, so the vector is the only thing forcing them all into memory. I'll give readWellFile a form that takes the visitor and hands each well on as it is finished. eachWell then just forwards visit for each file. The comment has to change so it says one well stands at a time, except for a table whose records are mixed.

The reader side carries the real work. TraceReader becomes line-fed and passes each finished well to a callback. Tables need a first pass to learn the layout and whether each well's records lie together; mixed ones are still read whole. With streaming, a fault can now come after earlier wells have already been handed on. Tests should pin the order of wells, which follows each well's first record, and each well's line and stations, across together, mixed, quoted-name, and multi-line-name tables. They should also pin which wells have been handed on before a refusal.